Opening the print preview, in either the report form or the second print form, queries the system's printer list right away in the constructor. On machines with many or slow network printers, creating the preview pays this cost even when the user never prints. The printer list should be read only when something actually needs it, and the first render at the latest. The log lines, the choice of the first printer in the report form, and taking the printer's paper size for the page layout should all still happen, but once, at that point.

Today the SeitenAusgabe constructor calls m_drucker.Drucker() to fill m_druckerNamen. Then each owner does its own setup. DruckAusgabe calls druckerMelden, then druckerWaehlen, then papierVomDrucker when Druckeranzahl() is above zero. Druck2Ausgabe calls druckerMelden and papierVomDrucker but never chooses a printer. So the printer query runs eagerly, and the same sequence is repeated in two places with one difference. That difference is whether the first printer gets chosen.

I plan to move the whole sequence into one idempotent method on SeitenAusgabe, bereitstellen. It reads the list, logs "Drucker:" with the grouped count and each index:name, logs " Selected:" and picks printer 0 when none is chosen, and takes the paper. A guard flag, m_bereit, stops it from running twice. The one difference between the owners becomes a constructor argument, Waehlen: true for DruckAusgabe and false for Druck2Ausgabe. The other way would be to keep druckerMelden and druckerWaehlen public and let each owner call them lazily. But then both owners would have to track whether they had already done it, and the logic would stay duplicated. Once the sequence lives in bereitstellen, druckerMelden and druckerWaehlen go away and papierVomDrucker can become private.

Every accessor that needs the printers calls bereitstellen first: Druckeranzahl and druckerPruefen. Both then lose their const, and so does Druck2Ausgabe::Druckeranzahl, plus the matching accessor in DruckAusgabe. Both ausgabe() methods call it before rendering, so the pages use the printer's paper and not the default. Other const callers of Druckeranzahl probably need a look. One side effect is that the log lines no longer sit inside the "Druckform.create" block. The tests should pin down the following. Constructing the object leaves the query count at 0 and the log holds only the create/end pair. The chosen printer is unchanged after construction. Two calls to Druckeranzahl query once and log the expected lines, " Selected:" only with a printer. The first render on an A5 printer gives a 1480×2100 page.